The picture test for the "bordersWithus" scene checks frames rendered without the program's script (velmora.scr), so it says nothing about what viewers actually see. Its checks are also loose. One asserts black at 0.5 s, others require only that the half-way frame is "somewhere between 20% and 75%" of the bare scene and that later frames are merely bright. I want the test to check the pictures as the program shows them, with the script applied. It should pin the fade-in from black precisely enough to catch a wrong blend or a wrong compositing order.

Today SceneBordersWithus.Pictures renders through the frame composition at 800 x 600 without the script. It samples 0.5 s, 2.375 s, 6 s and 13 s. The half-way check only brackets the level between 0.2 and 0.75 of the no-overlay frame. The later checks only require a mean level above 30. A broken blend equation or a script composite that treats the black quad's alpha differently could pass these checks. The sibling scene tests are moving to the scripted pipeline too, so this one should switch via probe.harness.useScript().

With the script on, I can predict the half-way frame exactly. At S = 2.375 the black quad has a = 0.5. It leaves the scene's colours scaled by 1 − a and writes alpha a·a + (1 − a). The composition then lays that slot over black using that alpha, so the scene comes through at (1 − a)(1 − a + a·a) = 0.375. Film grain adds a floor that doesn't scale, so I subtract it before forming the ratio. I take the grain from a frame that is still fully black; 0.75 s fits, since the fade is still whole up to there. I check the ratio with a tolerance of 0.04 and print both levels on failure.

For the unveiled part I use 4040 ms, just past the 4 s end of the fade, and 13000 ms. Instead of a loose brightness bound, I compare the frames with and without overlays and expect zero differing pixels, meaning no leftover quad at all. I also want the picture clearly brighter than the grain, more than four times it. The unveiled frames' picture names move to millisecond-based names so the written files match the new sample times.